The verb box only finds verbs by their infinitive. Someone who types a conjugated form, such as "fûm", gets nothing, and cannot get from that form to the verb it belongs to. Typing a form into the verb box should offer the verbs it could come from. Picking one should open that verb with the form's tense shown and the form highlighted, in either layout.

Today VerbComboBox matches typed text only against verb names, through FindTyped and FirstStartingWith. When a verb is applied, the main frame asks only PronominalTyped() to pick between plain and pronominal, so nothing can carry a form, its variant or its slot. I want a dropdown of form readings under the edit. It should open when the text does not start a verb name, or when the text is also a full name. The combo already knows both things, so I pass them in as callbacks rather than have the list search the verb table itself. Showing the verb popup should dismiss the list, and Fill should hand it the module.

I apply a chosen reading the same way EnterInList applies a pronominal one. A pointer to the reading stays set only while verbChosen is emitted, and ChosenReading() exposes it to CMainFrame. The frame then takes the form's pronominal and alternate variant, highlights the slot and shows the tense. An out-of-range verb index must be ignored. The test should type "fûm", choose the second entry, expect "être", and check that a highlighted slot exists and survives the switch to full screen.